The launcher reads and decodes a picture file from disk every time a form asks for it, even when the file has not changed. A file should be decoded once and decoded again only when it is replaced or altered. The test fake also needs to be able to exercise this, and to exercise a frame that runs out of memory while being composed.

This is the fake backend that the engine tests drive. It reports screen metrics and serves picture files from a map, where a missing path fails to load. Its Present takes its result from present_result. The backend interface is gaining a virtual Picture_File_Identity that returns empty by default. The fake needs to override it, with a per-path map that the test can set and erase. I give the override no default identity: an absent entry returns an empty string, which means the file is read every time. The test relies on that for its "no identity" steps. Keeping identities separate from picture_files lets the test replace a file, remove it, or bring it back under an old identity on its own terms.

The engine test also wants a frame that does not fit in memory. So I add a present_throws flag, defaulting to false, which the fake's Present turns into a std::bad_alloc. The test then pins down one failure line reporting the frame size, and checks that the window is destroyed.